Today the address the page loads to show a stored image carries the file's full absolute path on the machine, such as a home directory and user name. That path ends up in the page, in its markup and anywhere it is copied. Stored files only ever live in the app's data and temp directories, so the address should name which of those two holds the file and give the path below it, and nothing more. Requests that try to step out of those directories, by escapes, dot segments or links, must keep being refused.

Right now `localFileUrl` takes an absolute path and writes "/local-file" followed by that whole path, percent-encoded segment by segment. `decodeLocalFilePath` turns the tail of a request back into an absolute string. It refuses bad escapes, and it refuses an escaped "/", "\" or NUL. Whatever it returns then goes through `localFileScope`, a single `FileScope` over the data and temp directories. So the scope check lives apart from the decoding, and the absolute path is part of the address the page sees. The tests pin that form: they expect a "/local-file/" prefix and a decode back to the same absolute string.

I want one object that knows both roots and owns both directions. That object is `LocalFiles`, built from the data and temp paths or from `Paths`. `urlFor` resolves an absolute path against each root's `FileScope`. It takes the path relative to that root, percent-encodes it with what is left of the old encoder (renamed `percentEncodePath`, with no prefix), and prepends "/local-file/data/" or "/local-file/temp/". `resolve` strips the prefix and drops anything from "?" or "#" onward. It then reads the root label, checks each segment and asks that root's scope for the real file. I could keep the free functions and just rewrite their prefix, but then every caller would have to pair the decode with a scope check by hand. Putting both in one type keeps the label-to-directory mapping in one place.

There are several edge cases. The data directory may sit inside the temp directory, so `urlFor` must try the more specific root first. I order the roots by the length of their root path. Because resolution goes through `FileScope::resolve`, a link is named by where it really points. A file reached through temp/link-in therefore gets a data URL, and a link pointing outside both roots gets no URL at all. The root directory itself has an empty or "." relative path and must give nullopt. On the request side I refuse empty, "." and ".." segments, including dots hidden in escapes, because those are checked after decoding. I also refuse escaped separators and NUL, malformed escapes, an unknown label such as "home", a bare "/local-file/data", and anything without the prefix. A harmless escape like "%61" must still decode and be served.

Callers have to move over. `ServeConfig` now takes a `LocalFiles` instead of a `FileScope`, and `localFileScope` goes away. The serve tests need the new relative addresses. The other front door, and whatever code builds image URLs for the page, still needs a look so that it calls `urlFor` and handles the nullopt case rather than building strings itself.

The tests in this file should pin the exact URL strings. That means a plain name, "100%" encoded as "100%25", and a non-ASCII name with space, "#" and "?" under temp. Each URL should round-trip to `fs::canonical` of the source. The link-in case should come back under data, and a path outside, a secret link and the data directory itself should have no URL.

A second test should list request paths that must be refused. It should cover dot segments plain and escaped, "%2F" and "%5C", "%00", "%zz", a truncated "%4", double slashes, "./", a link leaving the root, an unknown root, an empty remainder and a foreign prefix. It should also check that a query suffix and a "%61" escape still resolve. The serve test should confirm that an old-style absolute address is now refused.